The exported BladeEnc-style encoder functions can let a C++ exception escape to whatever program loaded the library. That caller may not be C++ at all, so running out of memory or a failing lock can crash the host instead of returning an error. Also, if creating a new stream fails partway, the LAME encoder that was already configured is never released. Every entry point should always return a BladeEnc result code, using the nearest existing code for resource failures, and a failed stream creation should leave nothing allocated. Behaviour for valid and invalid calls should stay the same.

Today the four exported functions, beInitStream, beEncodeChunk, beDeinitStream and beCloseStream, run plain C++ with no guard. Several of their steps can throw. std::make_shared can throw bad_alloc. Inserting into g_streams can allocate. Locking g_mutex or a stream's m_mutex can throw system_error. Find takes the global lock too. Any of these would unwind through an exported C-calling-convention function into a caller that may not be C++, and that is undefined territory. I want one rule for all four: nothing escapes, and anything thrown becomes a result code.

The BladeEnc codes have no general failure value. The closest fit for "ran out of resources" is kBeNoMoreHandles, which beInitStream already returns when g_streams holds kMaxStreams entries. So a catch-all maps to that. I'll put the try/catch in one small noexcept helper that runs a body and returns its result. The alternatives are a try block copied into each function or marking the exports noexcept. The copied blocks would drift apart over time. Bare noexcept would turn a throw into std::terminate, which is the very crash I'm trying to avoid.

There is a second problem in beInitStream. Configure hands back a lame_t, and the code then builds the Stream inside the emplace call. If make_shared throws there, no Stream ever owns the flags, so they leak. Once the Stream exists it probably frees them in its destructor, but I should confirm that in Stream's definition. To close the gap, I'll build the shared_ptr on its own first. If that throws, I call lame_close on the flags and rethrow, and the outer boundary turns the exception into a code. If a later emplace fails, the Stream already owns the flags and should clean them up itself. g_lastHandle will have advanced by then, but that only skips a number, and the handle loop already skips values still in use.

beEncodeChunk and beDeinitStream both open with the same steps. They look up the handle, return kBeInvalidHandle if it is missing, lock the stream's m_mutex, and return kBeInvalidHandle again if m_flushed is set. While wrapping them I'll pull that sequence into a helper that takes the rest of the work as a callable with the Stream locked. The order of checks stays as it is. Handle validity is still checked before the pointer arguments, so a null out with a bad handle still reports kBeInvalidHandle. beDeinitStream still sets m_flushed before calling lame_encode_flush, so a flush that fails still leaves the stream unusable, as it does now. beCloseStream only needs the boundary around its erase.

Nothing outside these functions needs to change. The exported signatures are the same, and the static_asserts against the function-pointer typedefs keep checking them. Written is untouched: -1 still maps to kBeBufferTooSmall and other negatives to kBeInvalidFormatParameters.

For tests, the main thing to pin down is that behaviour did not change. Unknown handles, flushed handles and closed handles should return kBeInvalidHandle. Null arguments should return kBeInvalidFormatParameters. The kMaxStreams limit should still return kBeNoMoreHandles, and a normal init, encode, deinit and close cycle should still produce output. Forcing an allocation failure is harder. If the test setup allows a replaceable operator new that fails on request, one test should make beInitStream fail during stream construction. It should check that the call returns kBeNoMoreHandles without throwing and that a later init still succeeds.